The reader's soft-key bar fills its icon buttons, menus and key labels with bare numeric string IDs such as 5063, 5005 and 5402. Nobody can tell from the code which text a button or menu item shows without looking each number up in the string resources. That makes review slow and mix-ups easy, for example between "Options" and "Options…". I want every localized text reference in this bar to read by its meaning, and to share one definition with the other bars and pages. The strings shown at runtime must not change at all.

Today the reader bar describes itself through two constant tables. `kIconButtons` pairs each command with an image index and a string ID. `kMenuTexts` pairs menu commands, or submenu positions flagged with 1, with string IDs. Beyond the tables, `Create` labels the menu key 5402 and the left key 5005 and seeds `leftKeyText_` with 5005. `Refresh` switches the bookmark text between 5225 and 5002 and the left key between 5005 and 5063, depending on whether command 23 is enabled. `FillNavigation` pulls 5346 and 5119 through `ReaderTextOf`. Every one of these is a bare number. The only hint of meaning is a comment such as "the row of 40079" for the bookmark image.

The same IDs appear in the other bars and pages too. Library uses 5063, Back uses 5005, Properties uses 5434, and Exit uses 5303. Some files have already grown private copies, such as `kStringMenu`, `kStringBack`, `kStringBookstores` and `kStringDeleteQuestion`. Those local copies will collide or drift apart if I add more of them file by file. So I will give the IDs names once, in a shared header under foundation/language, and include it here. That is better than adding a local constant block to this file, which would copy what the library and annotations code already do badly. I also drop those scattered local definitions so each name has one source.

The naming has to keep apart texts that differ only in small ways. 5133 is "Options" and is used on the icon button, while 5380 is "Options…" and is used in the menu, so I name them `kStringOptions` and `kStringOptionsEllipsis`. Likewise 5387 becomes `kStringFindEllipsis` and 5043 becomes `kStringFindNext`. 5200 stays `kStringFullscreen`, whether it labels an icon or a menu item. The display submenu gets `kStringRotate` and `kStringNormalOrientation`, which are separate from the orientate-screen icon text `kStringOrientateScreen`. The submenu positions 3, 8 and 9 keep their position flag of 1. Only their text changes, to `kStringNavigate`, `kStringDisplay` and `kStringTextSize`. Command IDs and image indices stay numeric for now. This task covers strings only.

One thing needs care. `MenuTextEntry` is built with `static_cast<uint16_t>` in `Refresh`, so its fields are probably 16-bit. Brace-initialising them from named constants is fine only if the constants are constant expressions whose values fit. A plain `constexpr` integer satisfies that, and a non-constexpr or enum-class definition would not. The `leftKeyText_` comparison in `Refresh` depends on the constant having the same value in `Create` and in `Refresh`. Using the single `kStringBack` in both places makes that obvious instead of relying on two matching literals.

The other bar and page files need the same treatment so the shared names get used. That means the audio and picture bars, the library page's filter, sort, context and soft-key rows, and the annotations kinds and menus. They replace their literals and remove their local string constants. The header must define every name those files need. Some IDs, such as 5196 in the annotations table, are used in more than one role, so I should check what each string actually says before picking its name rather than guessing from context.

Since the point is zero behaviour change, the test should pin the numbers. A set of static asserts, or a small unit test, should check that each named constant equals its old value, for example Back at 5005, Menu at 5402, Add/Remove Bookmark at 5002/5225 and Library at 5063. It should also compare the reader tables entry by entry against the previous IDs, so a mistaken mapping fails right away instead of showing the wrong label on a device.